The timeline benchmark always builds in a fresh temporary cache and then goes on through every other measurement after the window rows. That makes it hard to profile the window alone, or the reopen-from-cache case. I want to be able to point the benchmark at a cache folder that outlives the run, so a second run starts from it, and to have the run stop once the window's rows are printed.

Right now main puts the cache at tmp / "cache". It runs BuildInWindow on the long movie, prints the build and reopen rows, flushes stdout, and then moves on to the key frame ticks and the rest. The window side is being reworked. Thumbnails are now shared with the job and wrapped rather than copied, and wave columns are cached between repaints. Profiling that work needs two things: a window run repeated on its own, and a cache that stays put so the load-from-cache path gets exercised. A command-line argument would clash with the positional LONG_MOVIE HD_MOVIE pair, so an environment variable, FW_BENCH_TIMELINE_CACHE, is the lighter switch.

When the variable is set, its value replaces the cache path, and main returns 0 right after the flush that follows the reopen row, so the output is complete. When it is unset, behaviour stays as it is. The header comment needs to document the variable. One thing still needs a look: whether the run's cleanup of tmp would touch the chosen folder. A test run should confirm that a second run with the same folder reopens from the cache and stops after the window rows.